When an export fails, the answer is a mix of shapes. File problems come back as one kind of outcome. Encoder problems are free-text strings. "Too large" carries its own wording, and a non-GIF animation name has a case all to itself. Callers need a dedicated translator to turn this into a message, and encoder text can't be reasoned about or localised.

I'd like every save to return one structured failure description that names the file. It should be the same kind of description the file writer already gives, so one message builder can explain any save problem. Where a name's extension is the problem, the answer should also list the extensions that would work.

Today each save in ExportManager builds a Result holding the path, the format, a Failure enum, a free-text reason and a SafeFileWriter outcome. That outcome only matters for Failure::File. Encoders hand back a QString that is empty on success, and write() copies a non-empty string into reason as EncodeFailed. tooLarge() returns an optional Result with the size problem as prose. A spin saved under a non-.gif name gets its own GifOnly value. So the caller has to look in three places, failure, reason and file, to say anything, and that is why a separate save-failure message helper exists.

SafeFileWriter::check and write already answer with a SafeFileWriter::Outcome, to become a FileFailure. My plan is to make that the single currency. Every save returns a FileFailure. The ImageWriter interface and the encode callbacks return FileFailure instead of QString. PictureFormat::sizeProblem answers a FileFailure too, which tooLarge() then names with the file. An encoder doesn't know which file it feeds, so write() attaches the name with named(fileName) when the encoding fails. A failure from check or from the final write is returned as-is. The other option, keeping Result and adding a FileFailure field beside the enum, would leave two vocabularies for the same thing. I'd rather drop the enum and the format field entirely.

A few cases need care. An unknown extension becomes Kind::UnknownFormat with the writable extensions as its choices. GifOnly folds into that same kind, with ".gif" as the only choice, so the message code has one case, not two. The cancel check in write() must stay ahead of the encode result, because a cancelled encode may answer anything and should come back as Kind::Cancelled. Progress is marked complete only when the written file came back ok. In saveFrame, the size check runs before the empty-format check, as it does now. For an empty format the extension lookup probably finds nothing, so tooLarge answers ok and the unknown-format failure follows. writeBytes writes into a QBuffer, where a short write can only mean memory ran out. Instead of the device's error string, I'll report an encoding failure carrying ENOMEM as a system error, which needs <cerrno>.

Other code has to move with this. The header loses the Failure enum, the Result struct and <optional>. A comment there should say what kinds a save can answer. The spin path's animated-GIF writer, the Qt image writer and the video writer's FFmpeg error helper must all produce FileFailure. For FFmpeg, negative codes that are really system errors should become system errors, and its own codes should keep the library's number and words as detail. Callers that read result.format or the old reason need a look. They probably move from the save-failure message helper to the shared failure message builder.

One loss needs checking: Result.format told callers what was written. Any caller that used it, for a status line or a later step, needs another source, probably formatForFileName on the same name.

The tests should pin down the Kind for each row: ok, each file-writer problem, UnknownFormat for a name with no known extension, and TooLarge before anything is drawn. A spin under a non-GIF name should give UnknownFormat offering only ".gif". A cancel from inside the writer should give Cancelled and leave no file. Rendering each failure through the shared message builder, as picture-subject paragraphs, should show that the file's name appears in every message. It should also show that encoder failures read sensibly without the old free text.